The render command warns when stereo-only options are given to a render without stereo, but it stays silent when cubemap options are given for a camera that does not render a cube. Those options then do nothing, and the user gets no sign of it. The command should warn about cubemap options on a non-cube camera, naming each given option once, the same way it already warns about stereo-only options. Each option should carry the name the user typed, such as --cube-slots.

Today `StereoOnlyOptions` walks `effectValues`. It skips every parameter whose name starts with "ORVEXVP_CUBE", maps the rest through `OptionOf` to the user's option name, drops duplicates, adds the separation map and gradient options, and joins the result with ", ". Cube parameters are known only as something to leave out, so nothing can report them. There is a second gap. `OptionOf` has no entry for the "ORVEXVP_CUBE_SLOT" parameters, so they fall through to "--swap-eyes". That was harmless while cube parameters were always skipped. Once they are reported, it would name the wrong option, so I map that prefix to "--cube-slots".

I could write a second function that copies the loop. Instead I move the loop into an internal `GivenOptions(options, cube)` that keeps the parameters whose cube-ness matches the `cube` flag. The separation-map and gradient options count only on the stereo side. `StereoOnlyOptions` keeps its output, and a new exported `CubeOnlyOptions` gives the cube side. The header needs the new declaration. The render command then needs a way to tell whether the camera's tag uses the cubemap projection, and it should warn when cube options are given and the camera has none. A test should check three things. Cube-slot values should report as "--cube-slots". Each option should appear once even when several parameters map to it. Stereo output should not change, separation options included.